On machines with AVX-512 BITALG, the grid prefilter of the 1:N search still handles one grid row per step in 256-bit registers. Half of each 512-bit register goes unused in the hottest loop of the search. The wanted outcome is a prefilter that uses the full register width on those machines and becomes the default choice there. Its pass masks must match the existing forms exactly, for any number of rows, so search results do not change. The existing single-row form should stay available so the two can be compared.

Today `WideGridPrefilter` returns `GridPrefilterBitalg` when `HasBitalg()` holds. That form walks the requested grid rows one at a time. For each row it XORs sixteen 16-bit lanes of template samples against a broadcast probe sample, counts bits with the 16-bit popcount, and accumulates over the rows of the template. The first phase uses lane offset 0 and the even probe samples. Only if something passes `bound1` does it add the second phase, at lane offset 2 with the odd probe samples, and compare the sum against `bound2`. The `lanes` layout is sixteen uint16 per row, so a single row fits a 256-bit register exactly. On an AVX-512 machine half the register width is idle.

Widening a single row to 32 columns would mean changing the `lanes` layout and everything that builds it. The cheaper path, and the one the layout already invites, is to put two grid rows side by side. Row g goes in the low 256 bits and row g + 1 in the high 256 bits. Both halves are compared against the same probe sample for a given r, so one `_mm512_set1_epi16` of `probe[r / 4]` serves both. I build the combined vector with a masked broadcast of `lo` into the low four 64-bit lanes and of `hi` into the high four. That gives one XOR, one `_mm512_popcnt_epi16` and one add per step instead of two of each. The row indices come from the `rows` array, so the two rows need not be adjacent in memory. Each half is loaded from its own row, `lanes[rows[g] + r]` and `lanes[rows[g + 1] + r]`.

The compare yields a 32-bit mask: the low 16 bits belong to the first row and the high 16 to the second. I keep only the low fourteen columns of each half in the first-phase mask, with `0x3FFF3FFF`. I still need to confirm this matches exactly which columns the single-row form treats as valid. Any difference there would show up as differing pass words. The second phase is a masked compare under `pass1`, so a column only survives if it passed both bounds. The result splits into `pass[g]` and `pass[g + 1]`.

There is one behavioural trade-off. The early exit that skips the second phase now fires only when neither row of the pair passes phase one. When only one row passes, the second phase is computed for both, and the mask throws away the dead half. The output stays the same; only the work differs. When `count` is odd, the last row goes to `GridPrefilterBitalg` with offset pointers. That also covers `count` of 1, where the pair loop never runs. A `count` of zero does nothing.

Besides switching the `WideGridPrefilter` choice, I add the pair form to `GridPrefilterForms` under its own name. The single-row form stays listed, so whatever iterates those forms can compare all three. The `GridPrefilter` signature is unchanged, so callers need nothing new.

A test should run every available form over the same lanes and probes and require identical pass words. The cases should cover even and odd `count`, `count` of 1, non-contiguous and repeated row indices, and pairs where only one row passes phase one. They should also include bounds set so that nothing passes and so that everything passes, and values near the bounds so that an off-by-one in the `cmple` compare would be caught.